Tests across the cutting suites repeat the same two global assignments wherever they make small cuts spread over several threads, and again wherever they put the sharing back to the program's defaults. The intent gets lost in the noise, and it is easy to set one global and forget the other. I want each of these places to state its intent in a single, readable step.

Today each test that wants small cuts spread across threads sets g_CutRaysPerThread to a small number (16 or 1) and g_CutRaysForThreads to 0. Afterward, usually in TearDown or at the end of the test body, it writes back CUT_RAYS_PER_THREAD and CUT_RAYS_FOR_THREADS. The two globals always move together, yet every site spells out both. Two tests in the top-summary suite even choose between the small and default settings with a pair of ternaries keyed on the thread count. In this file, ASmallCutStaysOnTheCallingThread and RunsOfPositionsGiveTheResultsOfCuttingThemOneByOne follow that same pattern.

I'll put two inline helpers in the shared test header next to BuildBoxWork. ShareSmallCuts(raysPerThread) sets the per-thread count and clears the threshold. ShareCutsAsTheProgramDoes restores both defaults. A scoped guard object might seem more idiomatic, but restores here sit in TearDown, in lambdas, and interleaved with other resets such as g_CutTermChunkShift and SetCuttingThreadCount(0). Named calls fit all of those without changing when the restore happens. The ternary pairs become an if/else, with 1 for more than one thread and the defaults otherwise, which matches their current behavior. No assertions change, so the existing tests should simply still pass.